The ID3v1 reader works differently from the other tag readers. Each one repeats its own reset, I/O-error reporting and out-of-memory handling, and ID3v1 has an extra byte-view entry point besides the stream one. I want the ID3v1 reader to behave like the others and report results the same way, so callers handle every reader alike and the failure rules live in one place.

Right now TID3v1Tag has two entry points. ReadFromStream resets, checks that the device holds at least 128 bytes, reads the tail with readAt, reports device errors and bad_alloc through reportReaderFailure, and then hands off to ReadFromBytes. ReadFromBytes resets again, checks the length and looks for "TAG". The Ogg and MPEG readers carry the same try/catch-and-report boilerplate. I am moving them all to a static Read that returns ReadResult<T>, built on runReader, which takes a lambda calling a private member. For ID3v1 that member is parse, and it uses readStructure on the last 128 bytes with the "TAG" signature.

I am keeping the header comment's result codes: 0, 6, 9 and 11, with any nonzero code leaving the reset state. That only holds if runReader and readStructure really produce TooShort for sizes under 128, so I still need to look at them. I am dropping ReadFromBytes. Every caller of both old entry points has to be updated. Tests should cover a file shorter than 128 bytes, a file with no "TAG", a valid tag, and a device read failure, checking the code and that the fields are reset.